Creating the database schema in a brand-new file is slow. Every time a new database is made, on a first start and in tests that build fresh folders, the program waits on the disk for each object it creates. A new file holds nothing to lose, so it should be created faster. Existing databases must keep full durability.

Today CreaSchema finds out which tables are present and which are missing. If anything is missing, it opens a transaction and runs each missing statement, with SQLite's usual synchronous behaviour throughout. When the file is brand new, presenti is empty and every object has to be created. The syncs on that path are pure overhead, since a crash would only leave an empty file that gets rebuilt next time. The cost lands on a first start, and probably also on every test that spins up a fresh program folder, like the new elenco tests.

I am moving the transaction loop into its own function, CreaOggetti, declared ahead so CreaSchema can call it. When some tables already exist, I call it directly and keep the full safety that real data needs. Only when presenti is empty do I set PRAGMA synchronous = OFF, create the objects, and then set it back to FULL before returning the result. I am assuming FULL is what the connection normally runs with, and that still needs checking. A test should confirm that a fresh file ends up with the full schema, and that an existing file missing one table gains it without losing its rows.